The script debugger's watches can only show a global variable by name. While a run is paused, I want a watch or a hover hint to evaluate an expression where execution stopped, including the routine's parameters and locals. Between runs, it should evaluate over the globals the last run left behind.

Today the interpreter's Frame holds only the cells and refs arrays of the routine being run, so nothing records which routine those slots belong to. The interpreter also keeps the program private, and its only public evaluate runs a constant expression with no variables or host. Engine::variable can look up globals by slot, but a watch on a local cannot be resolved or read. To resolve a typed expression against the paused routine's names, the engine has to know the current program and routine. I will add a routine pointer to Frame, and invoke will set it alongside cells and refs. I will also expose program() and routine() accessors, with routine() being nullptr for the main block.

For reading values I will add evaluateWatch(program, expr). During a run it evaluates in the live frame. Between runs it goes through guardedRun with an empty Frame, so only globals resolve. Compiling watch expressions needs the resolver to keep each routine's cell, ref and const name tables, and it also needs the program's global constants. Tests should cover a local read at a breakpoint, a global read after the run ends, and a non-variable expression being rejected by valueOfName.